Writing PDF bytes to the output descriptor uses its own loop for partial writes and interrupted calls. The run report and the profile copy each have a similar loop, but they differ in small ways, such as how a zero-byte write is treated. All three should share one well-defined behaviour for writing a whole buffer.

In PdfOutput::write, each chunk read from the PDF goes through an inner loop. The loop retries ::write on EINTR and throws kCannotWriteOutput with qt_error_string(errno) on any negative result. Otherwise it adds put to written. If ::write ever returned 0, written would not advance and the loop would spin. RunReport::writeLine counts `now <= 0` as failure, and copyFile in the profile template needs `put > 0`. So three copies of the same idea disagree on the edge case.

I'll move to a single writeAll(descriptor, data, size) in common/file_io.h that returns false on failure, and call it from all three places. Each caller keeps its own error handling: PdfOutput still throws kCannotWriteOutput. That only works if errno still holds the failing write's error when writeAll returns false, so the helper must not overwrite it. I also need to confirm that a zero return is treated as failure, not retried. Casting got to std::size_t is fine because got is positive by then. A test should check that short writes and EINTR still deliver every byte, and that a failing descriptor gives the output error message.